Writing a large file through AtomicFile stalls the writer each time a stretch of the file has to go to the disk, because that flushing happens on the writer's own thread. Callers producing large outputs want to be able to ask the file to do this flushing on a separate thread, named flushInBackground, while they keep writing. It must keep the usual guarantees: after commit the file holds exactly what was written and no temporary files remain. If the file is dropped before commit, the file it would have replaced must stay exactly as it was.

The existing large-file test opens one AtomicFile on the stack and writes pieces of uneven sizes, built from a small linear congruential generator, until more than 27 MiB has gone in. That is past several of the stretches that go to the disk early. It then commits, compares the contents and checks that the directory holds only "large.log". It only covers flushing on the writer's own thread and only the commit path.

I want the same workload run twice, once plainly and once after calling flushInBackground, so that both paths are held to the same content and leftover-file checks. I also want to drop a background-flushing file half way, without committing, while large.log already exists from the earlier runs. That is the case where a flushing thread may still be working when the object goes away. The implementation probably has to stop or join that thread and remove its temporary file, and that still needs a look. What the test should pin down is that the directory still holds only large.log and that its size equals the size measured before the abandoned write.

To share the workload I am turning it into a lambda taking a name, the background choice and a byte count. Because the lambda returns a value, it cannot use ASSERT_TRUE, so the open and write checks become EXPECT_TRUE. The lambda hands back the file together with the expected text. I hold the file in a std::unique_ptr, which needs the memory header, because an object owning a thread is likely not movable. The unique_ptr also lets me end the abandoned file's life with an explicit reset() at a chosen point.

For the abandoned run, 20 MiB is enough to be past several early stretches, so the flushing thread has real work in flight when the file is destroyed. The second committed iteration also replaces an existing large.log, so the replace path gets covered with background flushing as well. Elsewhere, AtomicFile itself needs the background option, the thread's lifetime handling and probably a way to report a flush error at commit.